Several data test files each carry their own private copies of the same small helpers: building a freshly reset table set or the default design table, and flattening a table's cells into a list of strings. These copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines DefaultDesign, which resets a Tables instance and returns its design table. It also defines Cells, which walks every row and, within each row, every column, collecting cell(column, row) into a vector of strings. The tables test keeps its own FreshTables, which does the same reset and returns the whole Tables. These are duplicates in spirit. Every new data test would probably copy them again, and a subtle difference, such as a changed iteration order in Cells, would make comparisons disagree between suites.

I'll move them into a shared data_fixture header in the skarvel::test namespace, next to the existing TempDir helper, and pull them in with using-declarations. Any local Strings alias only needs to match the std::vector<std::string> that Cells returns. The behaviour has to stay identical: row-major order, with cells produced by ResetTables. The existing expectations such as DefaultCellsAfterRead then keep passing unchanged and pin that order down. Separately, the param test's hand-rolled ReadBytes can delegate to data::ReadFileBytes, dropping its fstream and iterator includes. That is worth checking, because it assumes ReadFileBytes returns the raw bytes the same way.